Opening and saving statistics files still depends on a hand-written list of meter families. The rules live in the file-handling code: which extension belongs to which family, the 0x41 0x10 0x41 0x10 mark at bytes 2032–2035 that turns a ".382" file into a 102, and the model and modification code fill-in that only 386 files get. The save filter's fallback is also hard-wired to the 386. Any new family means editing all of this. I want each family to describe its own files, and I want open and save to behave exactly as they do today.

Today DevTypeFromFileName decides the device type itself. A ".382" extension gives DevType102 when bytes 2032–2035 of the timer image read 0x41 0x10 0x41 0x10, and DevType382 otherwise. ".391" gives DevType102, and every other extension falls to DevType386. LoadStatImage then calls the local FillModelCode, but only when the type came out as DevType386. That function looks at bytes 32 and 35 and writes the model and modification codes, and it does nothing if a model code is already set. SaveFilter asks GetFileExtension for an extension and falls back to DevType386 when the answer is empty. All three places encode family knowledge in the generic file code.

The family descriptors already carry fileExtension, modelName and the rest, so this knowledge belongs there too. I'll let the registry answer "whose file is this" through FamilyOfFile(extension, rtc), which returns a descriptor. LoadStatImage then takes devType from that descriptor and calls its completeTimer hook if it has one. FillModelCode moves into the 386 family and becomes that family's completeTimer, so the "only for 386" check disappears from this file. DevTypeFromFileName stays as a thin wrapper over FamilyOfFile for any existing callers. I considered keeping a switch on devType here with the extensions moved into a table, but that still puts family names in generic code, which is the thing I want to get rid of.

For SaveFilter, the fallback should not name the 386. It should be whichever family claims a file of unknown extension. FamilyOfFile with an empty extension and an empty buffer gives exactly that, so a small saveExtension helper uses FamilyOf(devType) when the type is known and that fallback family otherwise, then asks it for fileExtension(modCode).

Claiming has ordering edge cases. The 386 family's ownsFile accepts anything, so it has to be the last resort. FamilyOfFile probably needs to try the specific families first, and I still need to check that. A ".382" file with a short or empty timer buffer must still come out as 382, so the mark check has to read missing bytes as not matching. FillModelCode keeps its InBounds guard, so a short buffer is left untouched. The 386 descriptor also gains its own extension list (".386", ".3k2", ".3m9"), and the registry test's completeness check should require ownsFile. The adapter conversion code can then use the same registry instead of its 382/386 special cases.

A test should fix the claiming table. ".382" should give 382 when plain and 102 when marked. ".391" should give 102. ".386" should give 386 even when it carries the mark. ".3k2", ".3m9" and an empty extension should give 386. A ".382" with no buffer should give 382. The test should also round-trip: for each family and each of the modification codes 0x00, 0x29, 0x3D, 0x3E and 0x48, the extension the family saves under should be one it claims back on open and one the open dialog offers.